The station registry code mixes the Windows registry and the Linux settings files in one implementation, unlike the other platform services, which the build now selects per platform. Each platform's storage should stand on its own, while reading, writing and error reporting stay shared and consistent, with errors naming the hive the same way everywhere.

RegistryStore offers keyExists, readString and writeString over a hive, and location() says where that hive lives: a folder on Linux, the registry root's name on Windows. The implementation probably branches on the platform inside each of these operations. The rest of the platform layer is moving to files the build picks, such as the window hints, keyboard lock and input methods, so this class should follow. I want each platform's file to answer only one question: where a key's values are. I'll add readableKey and writableKey, which return a std::unique_ptr<QSettings>, or null with a refusal Result filled in when the key cannot be opened. The shared code then does the reading and writing once. Two hooks rather than one, because the machine hive may be readable and still refuse writes.

A static failure(Status, error) gives both files one way to build refusals. A public static hiveName(Hive) lets every message name the hive by its registry name, unlike location(), which differs per platform. I'll forward-declare QSettings and include <memory>. The build files must pick RegistryStoreWin.cpp or RegistryStoreIni.cpp, and that still needs a look. Tests should check that an unopenable key yields the refusal, not an empty value, that writes to a read-only hive fail with their status, and that error text names the hive identically on both platforms.